In the timetable editor, identifiers that stand for German words with umlauts are spelled inconsistently. Some write ä, ö and ü as "ae", "oe" and "ue", as in Geaendert. Others just drop the dots, as in FahrtMarkenEinfugen, HStMarkenLoschen, the einfugen parameter of ZellenVerschiebenAlle, or the andern parameter of ZeitAutomatisch. That makes the code harder to read and search, and "andern" reads as a different word. The editor's internal helpers, parameters and locals should follow the ae/oe/ue convention throughout. The editor's behaviour must stay exactly the same.

Today the editor keeps its row and trip marks in step with the grid through two templates in an anonymous namespace, MarkenEinfugen and MarkenLoschen. It does this through four private members wrapped around them: FahrtMarkenEinfugen, FahrtMarkenLoschen, HStMarkenEinfugen and HStMarkenLoschen. The trip variants also move FModell.Referenzfahrt. An insert at p bumps it when it is positive and at least p. A delete clears it when it equals p and lowers it when it is greater. ZellenVerschiebenAlle takes a flag named einfugen. In other editor files I see the same dotless style: a local geloscht, gewahlt, EingefugteZeit, NichtUbernommenMelden, GeaenderteHStAttributeUbertragen, and the andern parameter of ZeitAutomatisch and ZeitenAutomatisch. The nearby Geaendert, by contrast, uses "ae". The project mixes two conventions, and "andern" even reads like the unrelated word for "others".

My fix is a pure rename to the ae/oe/ue spelling. No logic changes. I keep the scope to names the editor owns privately: the anonymous-namespace helpers, the private members declared in the header, parameters and locals. I leave the public command methods alone, such as SpalteEinfugen, SpalteLoschen, ZeileEinfugen, ZeileLoschen and DoppelteZeileLoschen. I also leave the TLinienPlan methods like FahrtEinfugen, HStEinfugen, FahrtLoschen and ZelleVertikalEinfugen. Those are probably bound from menus or called from other units, so renaming them reaches much wider. It is better done as its own step. Renaming only the private layer keeps the change mechanical and easy to review. The one drawback is that a call like plan.FahrtEinfugen(p) now sits next to FahrtMarkenEinfuegen(p) with different spellings. I accept that for now.

The same root names appear twice, once as free templates and once as members, so I have to rename both layers together. Each member forwards to its template, and renaming only one would either not compile or leave an odd mix. The templates take std::array<bool, N> and have different names from the members, so no overload or lookup question comes up. Parameters such as einfuegen and aendern only matter inside their function bodies. I still have to rename every use in each body, for example the if (einfuegen) branches in both the vertical and horizontal loops, and the !aendern test in ZeitAutomatisch.

Beyond this file, the header needs its private declarations updated: the four mark helpers, ZellenVerschiebenAlle, GeaenderteHStAttributeUebertragen, and the ZeitAutomatisch and ZeitenAutomatisch parameters along with the comment that mentions the parameter. Callers elsewhere need updating too. DoppelteZeileLoschen calls HStMarkenLoschen. DoppelteFahrtenLoschen loops over the deleted trips calling FahrtMarkenLoschen. The paste code calls FahrtMarkenEinfugen, and the attribute editor calls the Ubertragen helper. Afterwards I will search the whole project for each old name to be sure nothing still refers to one.

A compiler will catch any missed member or template name. A missed rename inside a comment or a string will not be caught. I must not touch user-visible German texts such as the "gelöscht" messages, because they already use real umlauts and are output, not identifiers.

Because behaviour must not move, the tests should pin down the mark bookkeeping as it is today. Inserting a trip at p shifts the marks from p onward up by one, and a reference trip at or after p moves along with them. Deleting the reference trip clears it. Deleting a trip before the reference trip shifts the reference down by one. A position below 1 or at or beyond the array size is ignored. Row insert, duplicate and delete should move the HSt marks the same way. ZellenVerschiebenAlle should still insert or delete cells according to its flag. A clean build, plus these tests passing unchanged, shows the rename is faithful.